Adding rows to the reference-data cache cursor is slower than it needs to be. Each new cell chunk is fully zeroed, payloads included, even though only the tags have to start as null. Large listings grow many chunks, so that work adds up. New rows must still read as all-null cells.

Right now `addRow` grows `chunks_` until it covers `(rowCount + 1) * width` cells. Each chunk comes from `new CellChunk()`. The parentheses value-initialize the whole chunk, so the tag array and every cell payload get zeroed. The only thing a new row depends on is that its tags start at zero, which marks each cell as null. A null cell's payload is never read, so zeroing the payloads is wasted work on the hot path when many rows are added. I'll use default-initialization with `new CellChunk` and then `memset` only `chunk->tags`.

This relies on two things I still need to check. `CellChunk` must have no constructor or default member initializers that would write the payloads anyway. `tags` must be a real array, so that `sizeof chunk->tags` covers all of it. Every reader also has to check the tag before touching a payload. `<cstring>` probably needs including. A test should add rows across a chunk boundary and confirm that every fresh cell reads as null.